The round count text is validated in two places, when a game is created and when rounds editing is toggled off, each with its own hand-written digit loop. Both should apply one rule so they cannot drift apart. Also, a long digit string read from the settings file should be rejected without accumulating an overflowing value first.

Today CreateGame uses a file-local helper, TextValue, that accumulates digits, returns 0 on any non-digit, and only rejects strings longer than two characters after the loop. That means a long run of digits from the settings file is multiplied into an int before it is thrown away, which can overflow. ToggleRoundsEdit repeats the same idea inline, with a digits flag, an emptiness check and a size check. The two agree on valid inputs today, but only by coincidence of how they are written.

I'll make it a static member of TGame, RoundCountValue, declared in the class next to RoundsText. It checks emptiness and length before looping, so at most two digits are accumulated. ToggleRoundsEdit then keeps only its "value > 1" acceptance, and CreateGame keeps its uint8_t cast. Tests should pin down that "" and "123" give 0, "7" and "42" give their values, "4x" gives 0, and a very long digit string gives 0.